The function that turns a report body file into an HTML page is called `montaPagina`, but what it actually does is write a page file from a body file. Other report functions are being renamed to "escreve…" (for example, the report runner that writes into a folder). So the page builder's name reads inconsistently next to its siblings. Callers should use one consistent verb for operations that produce files on disk. The behaviour of the page builder must stay exactly the same: same output bytes, same error handling, same defaults.

Today the page builder is declared and defined as `montaPagina`. It takes the body path, the page path, a title, an `Agora` timestamp, a `VariantePagina`, and an optional `AntesDeRenomear` hook. It reads the body line by line, escapes markup and control bytes, and writes the page. The name says "assemble" when the function's real job is writing a file, and the surrounding report code is moving to "escreve" names. An example is `escreveRelatorioNaPasta` in `reports/escreve_relatorio.h`. So this one should match.

I'm making this a pure rename to `escrevePagina`. The parameter list, the default for `antesDeRenomear`, and the body all stay as they are. I could keep `montaPagina` as a forwarding alias during a transition. But the callers are probably few: tests, the fuzz harness, and the report runner. Renaming them all at once avoids leaving two names for the same thing.

In this Qt platform test fixture, the three calls that prepare pages change to the new name, and their continuation lines are re-indented to stay aligned with the opening parenthesis. Those are the setup page, plus the "OUTRO" pages in the reuse/Escape test and the late-failure test. Nothing about the arguments changes. That includes the `VariantePagina::JanelaPrincipal` and `Extrato` choices and the fixed dates. Elsewhere, the header declaration, the definition, the page unit tests, the text-page test, and the fuzz harness's comment and call need the same rename. There is probably also a production call site in the report runner that needs a look.

No new test is needed, because behaviour doesn't change. The existing tests already pin the byte-exact output, the missing-body and failure-before-rename cases, and the window reuse here. Passing them under the new name is the check. The build itself will catch any caller I miss.